Signing large content costs far more memory and time than it should. The signed DER message is built as a byte vector and then copied again into the buffer returned to the caller. A 256 MiB document ends up held several times over. The result should be encoded straight into the caller-releasable buffer, with no extra copies.

Today signContent gets a std::optional<Bytes> from crypto::signMessage and passes it to deliverOutput as a span. deliverOutput then has to produce a caller-releasable buffer, which probably means a second allocation and a full copy. For large attached messages the DER can be hundreds of MiB, so peak memory doubles. signMessage can instead return an encoding object that reports size() and can writeTo() a pointer. signContent then allocates with heapAllocate (calloc, one zero byte past the size) and encodes directly into that buffer. It needs a matching deliverOutput overload that takes ownership of an already-allocated buffer and its size. I am keeping the span overload for callers that only have bytes. A size of 0 raises kSignedMessageSize, and a failed write raises kMessageSigning.

The new overload has to respect the same contract. signatureFormat and outputKind are validated before any work, and the result record is filled only on success. The format conversion and file paths probably still need their own buffers, so I need to check they handle an owned buffer correctly. Tests should check that an in-memory DER result matches the bytes the old path produced, including the trailing zero byte. They should also check that failures leave *result untouched.